The launcher has no way to open its settings window from the main form. The settings window must also be able to open the common configuration's link-table addresses the same way the main form does (http and https only). Users need to reach settings, and links opened from there should work.

Right now MainForm::OpenLinkKey is private. It sits beside OpenUrl and resolves a key of the common configuration's link table into an address, limited to http and https. The launcher UI is about to create a settings host that takes the context, the downloader and the program path. That host needs a callback for opening link keys. The natural callback is the main form's existing method, reached through mainForm() with a null check, because the form may not exist yet or may already be closed. I want this instead of copying the key lookup and scheme filter into the settings code. That way there is one place that decides which addresses may open.

So I'm moving the declaration into the public section and documenting it, and leaving OpenUrl private. The launcher UI also gains a settingsHost_ member, fills the openSettings hook, and includes the new headers. One thing a test should pin down: a settings-triggered key opens only http or https addresses. Another: the callback does nothing when no main form exists.